The two-process match test requires at least 20 agreed turns. The scripted battle can legitimately end sooner, depending on who wins, so the test fails even when both clients agree on every turn. The check should require only the turns the script guarantees.

The test TwoProcessMatch.BothClientsPlayOneBattleAndAgreeAfterEveryTurn gathers the lines starting with "turn " from each client's output. It takes the length of the shorter list as `common` and compares each pair using `Mirrored`. Before that loop it expects `common` to be at least 20. The script's important events, a charm and a time-out, come within the first 15 turns. After those, the battle's length depends on who wins, so 20 is a stricter bound than the script can promise. Fewer turns do not mean the clients disagree.

I lower the bound to 15 and add a comment saying why the number is what it is. I keep the per-turn equality loop unchanged, because that loop is the real agreement check. The minimum exists only to make sure the scripted events were actually exercised. Removing the bound entirely would let an empty run pass, so I keep a floor. The diagnostics output on failure stays as it is.